In the simulated workspace, the mapping from each DesktopPlace to its macOS target is a switch buried inside macOSTarget. That makes the set of targets hard to see, review and extend. The targets should live in one readable lookup table, and the returned strings should stay exactly the same.

Today macOSTarget switches over DesktopPlace. InputPermissionSettings maps to the accessibility privacy pane URL. KeyboardSettings maps to the keyboard preferences URL. TaskManager maps to the Activity Monitor app path. Anything else falls through to an empty string. The behaviour is fine, but the data is spread across cases. I want it as a constexpr array of (DesktopPlace, const char*) pairs in an anonymous namespace, so adding a place means adding one row. I'll need <utility> for std::pair. A std::map or unordered_map would add runtime construction for three entries. A linear scan over a constexpr array has no static initialization cost.

One trade-off: the switch probably let the compiler warn when a new enumerator went unhandled. The table loses that warning, and a missing row silently returns the empty string, as the fallback already did. The function still returns std::string, built from the table's const char*. A test should check each of the three places against its exact string, and check that an unmapped value yields an empty string.